Each setting's limits are written out by hand in several places: the slider ranges, the stored defaults, the --help text and the dialog's range labels. Changing one setting means editing each of these and keeping them in step. They should all come from one description of the settings, so they cannot drift apart.

Right now this header hard-codes four SliderRange constants. NumberRange is {1000, 5000, 500}, RotateSpeedRange is {1, 4, 0}, TravelSpeedRange is {10, 30, 0} and CycleLengthRange is {10, 120, 0}. The same bounds appear again as literal text in the command-line usage ("1000 to 5000", "10 to 120") and as the dialog's "1000"/"5000" labels. The defaults sit in their own record in the settings store. A settings table is being introduced that lists each setting's minimum, maximum and tick step, and that the usage text and defaults will draw from. This header should read from it too instead of keeping its own copy.

I'll keep the four named constants so the dialog code that uses them stays as it is. I'll fill each one through a constexpr helper that looks a row up by name with SettingNamed and copies Minimum, Maximum and TickStep. Because it is constexpr, a misspelled name should probably fail at compile time, but I still need to check how SettingNamed reports a missing row. A test should confirm that the four ranges still equal their old values.